The certificate and key helpers of the control have almost no stated contracts. Most lookup and key functions carry no description, and the property accessors and the two public methods say nothing about error strings, store order, ownership or what happens on failure. The rule that picks signing certificates by organisational unit, and the building of the certificate list, are buried inside larger functions where they cannot be checked on their own. I want each function's behaviour written down precisely, and those two rules made separately callable and testable, so that callers and tests can rely on exact behaviour.

At present AcquireProviderContext is described only loosely: it uses the enhanced RSA provider on the user's default container, else the container "tarnvikbankkeyset", and returns 1 or 0 with the last error. SerialHex gives two lower-case digits a byte, most significant byte first. getMySignerCert returns the first certificate that passes "the organisational-unit rule" and matches g_szCN. FindIssuerCertInStore, FindIssuerCert, ImportCertPublicKey, the Encrypt and Decrypt finders, GetEncryptPublicKey, AcquireDecryptKey, the CN getters and setters, getProviderName and getCertList have no contract at all, apart from one note that a null setter value means an absent argument.

The gaps matter where behaviour is subtle. "The organisational-unit rule" is never spelled out, and neither is the order of attempts when acquiring a context, whether a leading zero byte in a serial survives, the order in which stores are searched, or which error strings the public methods return. A caller or a test cannot tell what is intended. The OU check and the list building are also probably inline in getMySignerCert and getCertList, so their only test path is a real certificate store.

I prefer to state each contract in the header and to lift the two rules out into their own functions over adding more prose to the existing comments. The OU check becomes SignerOuFilter, which works on an upper-cased subject string, so it can be exercised with plain text. The list worker becomes EnumSignerCerts with the usual two-call size protocol: a null `out` reports the length including the terminator, and a given buffer is never written past *size, with an entry that does not fit left out entirely. The container name becomes the constant kFallbackContainer so that the code and the comment share one spelling. The implementation file then has to define both functions and route getMySignerCert and getCertList through them, and AcquireProviderContext should use the constant. I still need to check that the existing bodies behave exactly as the new comments say, above all the four-step acquire order (default, new default, fallback, new fallback) and that *phProv is left zero on failure.

Several edge cases need pinning down. SerialHex keeps every encoded byte, a leading zero too, and returns empty for a null certificate, and names are compared exactly. The OU rule looks only at the first or second OU component, accepts "OU=QVA" or "OU=QWB", and counts a key only where it starts an attribute, so an "OU=" inside a quoted value of another attribute is ignored. The finders return null when their buffer is empty. FindIssuerCert searches "CA", "Root" and "Trust" in that order, and a store that cannot be opened ends the search. GetEncryptPublicKey takes the source left by the last EncryptCN assignment and never looks in "MY". The setters are silent and keep the old value when they refuse one. getProviderName and getCertList report their fixed "E:000n" codes and leave the working handles zero.

Ownership is worth writing down as well: who frees a certificate, who destroys a key, that the decrypt context is released with CryptReleaseContext(handle, 0), and that m_pSignerCert is freed by ReleaseHandles. The return of AcquireProviderContext is probably released the same way.

Tests should cover SignerOuFilter with a match in the first and in the second OU, a match only in the third OU, and an "OU=QVA" inside a quoted value, which must be rejected. For EnumSignerCerts they should cover the size query, an exact-fit buffer and a short buffer that drops the whole last entry. SerialHex needs a serial with a leading zero byte. AcquireProviderContext should leave *phProv zero when it fails.